The simulated camera reuses the same noise for every exposure of one length and gain, so sequences of frames look unrealistically identical. Exposures should get fresh noise by default, with a way to ask for fixed noise. There should also be a way to simulate a covered telescope for dark frames.

The simulator is getting two new environment settings. QM_SIM_NOISE defaults to fresh noise drawn from the seed and the exposure's number since opening, and only "fixed" makes frames repeat. QM_SIM_COVERED blocks sky and starlight, but only for the exact value "1". The SimCameraTest fixture in this file sets the time scale, the seed and the fault, then opens the camera. Some of its tests probably compare frames from separate exposures sample for sample. Those tests depend on noise repeating, which would stop being true once fresh noise is the default.

So in SetUp I pin QM_SIM_NOISE to "fixed". I don't rewrite each comparison, because pinning keeps those tests deterministic and matches how the INDI subframe and abort tests handle it. I also clear QM_SIM_COVERED, so a value left in the environment cannot darken frames and break star or sky checks. The fixture comment has to describe both. Whether fresh and covered behave correctly, including how unusable values are reported, is pinned in the settings tests, not here.